The medical benchmark cannot tell us what the new audit trail costs a claim save. Today it only runs its full suite. We want a mode, chosen with "audit" as a third command-line argument, that measures claim saves with the trail and without it. It should cover one clerk and eight clerks of one faculty, as the database owner and, on PostgreSQL, through a faculty clerk's own login. Each figure should be set against a goal of at least 0.85. After the races, the mode should verify the chain and report whether it holds.

Right now the bench takes two optional arguments, employees and claims. It loads the data, times the load, analyzes, and then runs the whole suite, beginning with measureSaves on an empty claims table. Nothing in it toggles the audit trail. So every save figure it prints already includes the trail's triggers, or leaves them out, depending on how the database was set up. We never get a with/without comparison. The trail writes audit rows and links each transaction into a hash chain. That chain's tail is a shared point that concurrent savers of one faculty may contend on, so I want a number for that cost.

I'll add a third argument. When it is exactly "audit", a global flag is set. runBench still loads and analyzes as before, then calls a new measureAuditCost and returns early, skipping the rest of the suite. The early exit keeps the run short and focused. The existing helpers clerks, saveRate, freshCredit, median and line already do most of the work. I reuse them and do not build a separate harness. The argument parsing has to stay compatible: the third argument is read only when argc > 3, and the first two keep their clamps.

The measurement has four cases. The first two open connections as the owner, with 1 clerk over 300 saves and 8 clerks over 60. On PostgreSQL, two more cases repeat these through a real clerk login. That path probably runs under the clerk's role, with its own grants and the app_user setting that the audit rows record, so owner-only figures might hide a cost there. For the login I create a bench user for the first faculty, but only if T_USER has no row with that name yet, so reruns don't fail. The opener logs in through OpenUserConnection and throws if the login fails. SQLite has no logins, so those two cases stay empty and are skipped when printing.

Trail-on and trail-off runs take turns. Over three rounds, which state goes first alternates, so caching or table growth doesn't always favour one side. freshCredit runs before every measurement so both sides start from comparable credit. The switch comes from a bench-side helper, SetAuditTrail. When the rounds are done I switch the trail back on, so the database is not left without it. That matters because, as the Database side notes, the trail is expected never to go away once present.

Each line prints the two median save rates and their ratio against the 0.85 goal. A case is printed only when it has data, and on SQLite only the first two have any.

Finally I time VerifyAuditTrail and print how many links and rows it checked, and either "the chain holds" or the first break. This doubles as a check that concurrent saves by eight clerks, all sharing the chain's tail, still leave a valid chain.

The header comment's usage line needs to mention the new argument, and the includes need the audit-trail header and the bench switch. To test it I'd run the mode on SQLite and on PostgreSQL, check that both engines report a holding chain and that the ratios print, and check that a second run reuses the bench user instead of failing.